keyvet ignores its command line entirely. Running it with --help or --version opens the GUI instead of printing something, so there is no way to check the installed version or see the usage from a terminal or a script. A mistyped option is passed over in silence. It should answer --help and --version on standard output and exit without opening a window. An unknown option should be reported on standard error along with the usage, with a distinct bad-usage exit status. Options meant for the window toolkit should still reach it.

Today main takes no arguments at all. It installs the fatal handler, picks the visual, creates the windows, binds the forms and runs the front end. Anything typed after the program name is simply dropped. I want parsing to happen first, before Fl::fatal is set or any window exists, so that --help and --version never touch the display. I'll keep the parser in ui's command-line module so it can be unit tested on its own. main only switches on the resulting command. Help goes to stdout with the usage text. Version prints app::VersionLine("keyvet"). In both cases the exit status depends on whether fflush of stdout succeeds, so a closed or full pipe is reported as failure instead of success. Bad usage writes the offending option and the usage to stderr and returns 2. That keeps it apart from the status 1 the front end uses when there is no main form.

I won't hand argv straight to Fl::args in main. FLTK applies those options when a window is shown with argc/argv, so they belong to the main window's first show. The front end records them with SetToolkitArguments, and Run forwards them to the main form's view. The view keeps them for its first show, and a zero argc means none. Only when the parser reports ToolkitOptions does main pass them on, so plain runs behave as before.

Tests should pin down that --help and --version give cmHelp and cmVersion. An unknown option should give cmBadUsage, with the exact string in Offending. No arguments should give cmRun without toolkit options. A toolkit option such as -geometry should give cmRun with ToolkitOptions set.